The download panel shows its progress messages ("Preparing data ...", "Update pointers ...", "Downloading data N/M bytes") in fixed English, so they stay in English even when the application runs in another language. They should go through translation like the rest of the user interface, so that a localized build shows the whole download in the user's language.

Today DownloadPanel keeps two file-scope QString constants in an anonymous namespace for the preparing and pointer-update phases. statusText glues "Downloading data ", two formatted numbers, a slash and " bytes" together by concatenation. None of it passes through tr(), so a translator never sees these strings. File-scope constants are also built during static initialization, probably before any translator is installed. The other modules solve that with QT_TRANSLATE_NOOP and translate at the point of use. Here the strings are only needed inside the phase lambda and statusText, so I drop the namespace and call tr() inline, where the translator is certainly in place.

For the byte count I use a single template, "Downloading data %1/%2 bytes", filled with two-argument arg(). Translators then get a full sentence they can reorder, and the multi-arg form keeps a "%" inside a formatted number from being replaced a second time. TextRoutines::numberText still does the number formatting. A test should check that statusText still gives the same English text for given values, and that the phase changes still show the two messages unchanged when no translator is loaded.